The friend list, the group list and a group's member list each carry their own copy of the same loop. Each copy sizes the output vector from the answer's item count, hands every element the session's connection, and loads that element from its item's JSON. Keeping three copies in step is error-prone. The wanted outcome is one shared way to read list answers, with the same results as today.

Today Session::FriendList and Session::GroupList each issue a GET and then repeat the same steps. They read GetItemCount, assign that many default items to the vector, call SetConnection(GetConnection()) on each item, and pass GetItemDocument(i).ToText() to LoadFriend or LoadGroup. GroupApi::MemberList does the same, except it also calls SetGroup before LoadMember. The only part that differs is the per-item load, so I'm moving the loop into a protected template on the shared request base class, ReadItems. It takes the vector and a callable that receives the item and its JSON text. I chose a callable over a virtual hook or a member-function pointer because MemberList needs to capture `this` and do its SetGroup step inside the load.

The order has to stay the same: the connection is set before the load callback runs. A count of zero still leaves an empty vector. Alongside this, the shared request base class gains a FieldQuery helper that builds the group side's GET query strings. A test should check that each list holds the right number of items and that every item is connected and loaded from its own element, including a member's group.